Today ztadmin's check, reindex and compact gather every key of the database into memory and sort it there. On a large database this can take more memory than the machine has. Users need a way to cap what these commands hold in memory, with the rest of the sort spilling to temporary files, and a sensible default when they give no cap. The cap should be set from the ztadmin command line, before the command. A bad value should be refused with a clear usage message. The help text should say how the cap works and where the spill files go.

In main, a loop takes options that come before the command. It accepts only --config FILE and --work-folder DIR, as pairs, while argc is at least 3. Each pair fills a field of ToolOptions, and the loop then moves argv on by two. The engine side is moving from an in-memory KeyList to an external sorter that takes a memory bound and a temporary folder. ToolOptions is gaining a sort_memory field, defaulting to kDefaultSortMemory, and ToolSortOptions turns it into SortOptions. So all this file needs is a way to parse the value and document it.

I'll add --memory MIB to the same loop rather than as a per-command flag. It bounds the whole tool, and it sits beside the existing options that say where the database lives. MiB is a friendlier unit than bytes. I parse with strtoull in base 10. I reject an empty parse, any trailing characters, zero, and anything above 1 << 20 MiB, which is 1 TiB. The upper bound also keeps the shift by 20 from overflowing size_t on 64-bit. The error goes through Usage and quotes the bad argument. strtoull accepts a leading minus sign and wraps it, and that is probably caught by the upper bound for most inputs, but I should keep it in mind. I need cstdlib for strtoull. The usage line and the preamble also change: the preamble says the default is 256 and that run files go in $TMPDIR, else /tmp. That should match kDefaultSortMemory and TempFolder, which still need a look.

Tests should cover several things. A valid --memory should reach ToolOptions, mixed in any order with --config. Values of 0, 1048577, "12x" and an empty string should each give the usage error. A small value should still work, because ToolSortOptions falls back to kMinSortMemory when the caches take the whole budget.